The thermo commands accept --unpaired and --loop-bonus values without checking them. A position of zero, one past the end of the sequence, an infinite or enormous energy, or a huge loop bonus goes straight into the folding library. The problem is either caught late and with an unclear message, or not caught at all. --params also reads whatever file it is given, of any size, with a vague error when the file cannot be read. Bad values should be refused up front, naming the option and the allowed range. Parameter files should be read only up to a sensible size, with a clear message when they cannot be read.

Right now make_compound does all the option parsing inline. For each --unpaired value it splits on ':', checks there are two parts, and passes parse_int and parse_double straight into fc.sc_add_up. For --loop-bonus it splits on ',', checks for three parts, and parses three ints that the generic callback captures. Nothing checks that the position is at least 1 or within the sequence. Nothing checks that the kcal value is finite or of sane size, or that the bonuses are bounded. The callbacks in the per-sequence command, eval and subopt each call thermo::parameter_set_by_name_or_file on options->params, so a parameter path is read however that function reads it.

I want malformed or out-of-range values rejected before any folding starts. That matters most for the per-sequence command, which loops over many records through for_each_record. A bad --unpaired should fail once up front, not on every record or halfway through a batch. So I'll pull the parsing into two helpers in an anonymous namespace. parse_unpaired returns a position and kcal pair. It refuses a position below 1, and a kcal that is not std::isfinite or whose magnitude exceeds MAX_BONUS_KCAL. parse_loop_bonus returns an array of three ints, each within ±MAX_LOOP_BONUS_DCAL. I'll take the absolute value as long long so that an INT_MIN input can't overflow std::abs. A public check_thermo_options runs both over the options and throws std::invalid_argument naming the option. Each command callback calls it before loading the parameter set. MAX_LOOP_BONUS_DCAL is 10000, in 0.01 kcal/mol, and goes in the header. MAX_BONUS_KCAL is probably declared elsewhere already; I should confirm it is visible here.

The upper bound on the position depends on the sequence, so only make_compound can check it. There I reuse parse_unpaired and compare the position against the sequence length, held as a long long. The error names the value and says the position must be from 1 to that length. Parsing twice is cheap, and it keeps a single definition of the format and range rules. Eval and subopt should pass without_blanks of the sequence, so the length I compare against is the one actually folded.

For --params I'll add thermo_parameter_set. The two built-in names, dna_mathews2004 and rna_turner2004, still go through parameter_set_by_name_or_file. Anything else is opened as a binary ifstream and read in 16 KiB chunks. It throws as soon as the accumulated text passes MAX_PARAMETER_FILE_BYTES (4 MiB), so a device or an endless stream can't hold the run. If the open fails, the message includes strerror(errno). If the stream ends up bad, I throw a generic read error. The text then goes to thermo::parse_parameter_text with the path as its label. I'm choosing chunked reads over a size check with stat, because a size check says nothing about pipes or character devices. The exception type is std::invalid_argument, so these failures exit with 2 like other user errors.

A few edge cases. The read loop has to keep the last partial chunk, which is why it tests gcount() > 0 as well as the read result. An empty file passes through to the parser, which decides what to do with it. A kcal of NaN fails isfinite, and exactly ±MAX_BONUS_KCAL is allowed. A directory passed to --params probably opens but fails on read; I should look at which message it actually produces.

Tests should cover: --unpaired 0:1, a position one past the sequence length, inf and an over-limit kcal, a bonus of 10001 against 10000, and a wrong count of comma parts, each rejected with the option named. A batch should fail before its first record when an option is bad. A missing parameter file and one over 4 MiB should both give exit 2 with a readable message. The built-in names should still load.